Moving the mouse over the map, or dragging an item across it, redraws the whole map on every mouse event. Hovering to find a connecting line also looks at every item and every line. On large maps, with many items, typed lines, titles, badges and a background picture, this makes hovering and dragging sluggish. Hover and drag should only repaint the parts of the canvas that actually change: the moved items and their lines, the snap guides, the item buttons, and the line that was or is now hovered. The screen must still end up identical to a full redraw.

Today `itemDragStep` runs the drag computation, applies the move, and then calls `mainWnd().offScreenDraw()`, which redraws the entire page picture. `mouseMove` does the same after it updates the item-button cursor and recomputes `gInLine` with `mapHitTest::lineAt(items, ...)`. That hit test walks every item's connections. Both handlers run at mouse-event rate, so each event costs a full map draw plus a full line scan. That is the slowness.

I want each handler to collect the rectangles that are dirty and hand them to a parts redraw, `mainWnd().redrawMapParts`, instead of drawing everything. A drag step dirties the moving items in two states: where they were before the move and where they are after it. I take the "before" parts from `gHilitedItem`, plus its children when `gNodeGrouping` is on, ahead of the move. I take the "after" parts from `gHilitedItem` plus `move.children` once `applyMove` has run. Each set of parts has to cover the item, its lines and the snap guides, because old guides must be erased and new ones painted. One alternative is to union just the old and new item rectangles, but that misses lines to stationary neighbours and guide lines across the canvas. A helper that knows what an item's drawing reaches is the better place for that. Everything is clipped to the canvas size from `canvasState()`.

For hover, the button strip may change its highlight, so its parts are always dirty. The old and new hovered lines are dirty only when `gInLine` actually changes. If nothing is dirty I skip the redraw entirely.

To make the hover hit test and the partial drawing cheap, I'll go through a spatial map index. That means every mutation of positions or connections has to keep the index current. `connectTo` appends to `itemParent` and must invalidate the index. The drag step must report the moved items through `itemsChanged`. Keyboard nudges and other edits elsewhere need the same treatment. Any mutation that forgets to do this would leave hover and clipped drawing working from stale geometry, so the other editing paths still need a look. The drawing code also has to honour the clip strictly. Titles and glyph overhang must fit inside the reach the index reports, or partial repaints will leave trails.

The test should build a big scrolled map with a grid, typed lines of several widths, badges, titles and a background. It should use a view that keeps only the parts it is told to repaint. It then drives hover and drag sequences, including grouped drags and snapping. After each step it compares the accumulated screen against a fresh full render pixel for pixel. It should also count whole redraws versus partial ones, to prove that the per-event path no longer redraws everything.